If the overlay layers are cleared while a colour fade is running, as the alpha command does without aborting the fade, the fade's remaining steps should not bring the colour layer back. The layer should stay gone and the screen should return to plain white, not the fade colour. The fade must still run to its end and raise the fader event once. The tests should also cover a colour fade at a slower step interval, and should check that a cross-fade logs that it is starting as well as that it has finished.

The fader tests cover colour fades through a parameter table: mode, step, a timing value and the expected step count, which is 51 for a step of 5. They also cover aborting a fade and the stacking of cross-fades. Nothing tests what happens when the layers are cleared in the middle of a fade. The alpha command clears the layers and leaves the fade running. Each later step then sets a fade level on the overlay, and if the step simply writes the level, the colour layer reappears. The overlay probably tags its layers with a generation, so a step belonging to the older layer generation should be dropped. I want a test that shows this from outside, not one tied to the mechanism.

The test starts a navy fade-out with step 5 and the 10 timing value, and pumps until at least three samples have been taken. It then clears the layers and renders. After the finished log line and idle, the colour layer must be absent. The composed centre pixel and the last sample must both be exactly white. The fader event must be counted once, because clearing the layers must not swallow the end of the fade. A rejected step must not be treated as an abort.

I am also adding a parameter row with the same step and expected count but a timing value of 40, placed first. A slower fade gives the steps more chances to interleave with other work and checks that the count does not depend on timing. In the cross-fade stacking test I expect the "Video fade starting" line before waiting for "finished". I use EXPECT rather than ASSERT there so that a missing start message is reported without hiding the stacking checks.